When a highscore is published and the server accepts the record but its best game cannot be uploaded, the player sees a warning, but the ranking page does not open. The publish dialog also stays open. The record is already on the server, so a second click on Publish sends the same score again. A sent record should be treated as published. Its ranking page should open just as after a full publication, and the dialog should close. The warning that the game could not be sent should still be shown.

Right now PublishHighscore builds the competitions.php URL into `page` only at the end of the inner try block. It does that after the upload step has run, either through ui.DoRunRequest or directly. If the best game cannot be provided or sent, the code jumps to the handler that sets `told` to "The highscore was sent; its game could not be sent: …", the kind to Warning and the result to SentWithoutGame. The assignment to `page` is skipped, so `page` stays empty and no ranking opens. In btnPublishClick, only Published calls accept(), so the dialog stays open and invites a duplicate send.

The ranking URL depends only on env.HighScoreHost, env.HighScoreBase, env.UserID and answer.Page. All of these are known as soon as the score reply has been parsed and the user ID stored. I'll build the URL into a separate `ranking` string right there, before the upload branch. After DoEndWait in the success path, I'll copy it into `page`, and in the SentWithoutGame handler I'll do the same. I could assign `page` directly at that early point, but then a cancellation or a generic failure that happens later would leave a ranking page set on a path meant to show none. Keeping it in its own variable means only the two "record went" paths ever open it. The ERequestCancelled and generic exception handlers leave `page` as it was.

In the dialog, SentWithoutGame should also accept(). The NoAlias focus path does not change. I'll add a comment there saying that a second click would send the score again. The header comment on TPublishResult should also say that the ranking page opens in the SentWithoutGame case. The existing order stays: the settings are saved before any box or page appears.

For tests, the failure-case test should expect exactly one ranking page, ending in competitions.php?uid=&sid=1, for SentWithoutGame, and still no page for Failed. The case where the best game's copy failed should expect the sid=3 page on each run, including after a restart, so Pages needs clearing between runs. The dialog itself is worth covering as well: a SentWithoutGame outcome closes it. That needs a QApplication, so a small helper for it is probably needed.